Every settings store (recent files, options, reference tones, global notes, custom style mixes) repeats the same code for its file path, load result, save guard and save-at-exit flag. The copies are already starting to differ. I want one shared behaviour so the stores cannot drift apart and new stores are easy to add.

Today RecentFiles keeps its own path and loaded fields. Its constructor calls loadStoreFile with kHeader, its destructor checks saveOnDestroy, and its save() refuses when loaded is Failed, otherwise calling saveFile. Options, GlobalNotes, CustomStyleMixes and ReferenceTones each hold the same thing, with small differences. ReferenceTones guards an empty path and the others don't. Options names its fields path_ and loaded_. CustomStyleMixes deletes the file when it has no mixes. I'll put this in a StoreFile base derived from TextStream. It holds path, header and loaded and provides save, loadResult and saveOnDestroy. It also has a virtual writeStore hook, which CustomStyleMixes overrides for its delete case instead of each store overriding save().

Loading can't run in the base constructor, because the derived fields and defaults aren't set up yet. So each derived constructor calls loadStore() itself. Likewise the base destructor would save too late, after the derived fields are gone. That is why each destructor calls saveOnExit(). The empty-path guard now applies to every store, which is harmless. For RecentFiles the entries are still rewritten through exeRelativePath after loading. Callers of Options::filePath() probably need to move to path. Tests should check three things: a Failed load never overwrites the file, an empty path writes nothing, and RecentFiles still saves at destruction unless saveOnDestroy is cleared.